The careful-lane error allowance assumes an exactly reduced phase's double-double cosine and sine err by at most one unit of 2^-104. Phases within half a step of the table's entries can exceed that; one next to 22/256 cycle errs by 1.07 units. The allowance, for a bare phase and for each rotation built from one, should cover this, and the tests should include such phases.

Today `careful_phase_units(rotations)` returns 1.0 plus `kUnitsPerRotation` (2.0) for each rotation. The comment on that constant says a rotation inherits its step's error, at most one unit like any exactly reduced phase, in both products, plus rounding of 0.63 units. That one-unit premise fails. The table's entries themselves err by up to 0.53 units, and the polynomials and the double-double products that join them to the entry add about as much again. So phases near an entry can go past one unit. The phase list in the tests has so far only covered quarters, eighths, steps, midpoints and Julian-day phases, so the sum never showed.

I'll name the per-phase bound, `kPhaseUnits`, and set it to 2.0, which leaves room above the 1.07 units found. Raising only the leading 1.0 would be wrong, because the same per-phase error enters every rotation, so `kUnitsPerRotation` must become `kPhaseUnits + 1.0`. With zero rotations the allowance is then 2 units. The comments need to state where the numbers come from. Whatever else compares against `careful_phase_units` probably loosens with this and still needs a look. In the tests I'll add the bad phase near 22/256 cycle, plus pseudo-random phases within half a step of each entry. I'll also assert that the worst error exceeds one unit, so the test shows these phases really reach past the old allowance.